Computing a star image's PSF and its autocorrelation costs more memory and time than it should at large padded sides such as 4096². The autocorrelation keeps a full side × side copy of its samples beside a separate complex output buffer. The padded grid's transform goes through a full transpose and relies on FFTW's own threads. I want both computations to use less memory and run faster, with the results unchanged. Planning must still go through the single locked planner, and plans must stay cheap to make.

Today this file gives callers three planners and an allocator. PlanRealToComplex makes a 2D out-of-place real-to-complex plan. PlanRowPass plans a batch of real-to-complex rows. PlanContiguousPass plans in-place complex transforms of contiguous rows after a transpose. AllocateComplex returns a buffer of complex values. Every planner calls UseTransformThreads, which sets kTransformThreads whenever fftw_init_threads succeeded. That holds for every plan, even one that a caller means to run on its own worker threads.

I want the caller to run its own threads over the padded grid. Each thread transforms one row at a time and then strided column blocks, and writes |field|² straight into the stored half of the image, so the transpose goes away. So I need a 1D r2c plan for a single row, and a many-DFT plan whose columns are `stride` complex values apart. Both must be made for one thread. Because fftw_plan_with_nthreads is global planner state, every planning call sets its own count under the lock: PlanOnThreads(1) for these, and kTransformThreads for the big one. The single-row plan takes FFTW_PRESERVE_INPUT, since its input rows are reused. Both plans get executed on other arrays through the new-array execute functions, so buffers have to share alignment. That is why allocation becomes a templated fftw_malloc wrapper in the header, for doubles as well as complex values.

For the autocorrelation I fill only the half of the samples that a symmetric input needs, transposed, and run a 2D complex-to-real transform in place. The separate full real array then disappears. The in-place layout pads each output row to 2(side/2 + 1) doubles, and the input is destroyed. The callers have to respect both, which the header states. On an even side, the half index b = side/2 stands for frequency -side/2, and that needs care in the fill.

FFTW_ESTIMATE stays. Measuring the column plan costs about half a second and saves little. Tests should check that autocorrelation values and atZero_ match a direct computation at several shifts, for even and odd sides. They should check that the image from the threaded column blocks matches a reference transform. They should also check that plans made from two threads at once still work. AtWhole's indexing probably needs updating to the transposed, padded layout.